In the picture placement step, finding a crop where the skin's texts stay readable over the photo is pure trial and error. Users want a one-click framing for cover mode that puts the texts on calm parts of the picture, so that no more texts fall below the contrast threshold than before.

Today the placement step lets the user pick a fit mode, drag the crop, zoom and add a scrim, and it counts the texts that fall below the threshold through failingTexts(). The only way to find a readable framing is to try spots by hand. I am adding a "Лучший кадр" button next to the zoom slider. It asks the design layer for a focus and zoom, capped at a modest zoom, sets the focus and applies the zoom through setZoom. Only cover mode can pick a frame this way, so bestFrame() returns early in other modes.

The existing test in PlacementStepIsLiveThenOneUndoStepOrNothing should pin this down. It records the crop after the drag, clicks the button, and checks that the failing count is no higher than after the drag. It also checks that the button's enabled state matches whether the mode is Cover. Then it resets zoom to 1 and moves the crop back, so the accept/reject and undo checks still see the dragged crop.